The UHJ encoder runs its six phase-difference filters one sample and one filter at a time, so it is costly on long blocks. It should use the vector units that x86 processors have (SSE2, AVX2) and fall back to plain code elsewhere. Every instruction set must give exactly the same output bits in both callbacks. Tests must also be able to force a given instruction set and compare the results.

Today the encoder keeps its histories in a `UhjFilterState` member. For every sample it calls `pathA` or `pathB` per filter and shifts the arrays with `push9` and `push8`. `recoverFromNonFinite` resets the state after a NaN or infinity. The recursion means I cannot vectorise along time, but the six filters are independent: A and B on input 0, A and B on input 1, and A on inputs 2 and 3. So I put them side by side as lanes of a `PhaseNetwork`, and fill the unused lanes with silence. The encoder then filters one pass of at most `kPassFrames` (256) frames into an aligned `filtered_` buffer and mixes from it. A longer block takes several passes. The histories now live in the bank in its own layout, so `state()` builds and returns a copy, and the plugin's `filterState()` has to return a copy too.

The constructor takes a `SimdLevel`, defaulting to `bestSimdLevel()`, so that tests can pin a level. The non-finite recovery has to survive the move, and I still need to check that the network does it. Tests should check that scalar, SSE2 and AVX2 give identical bits for float and double input. They should cover block lengths below, at and above 256, precision switches between blocks, the `state()` contents and recovery after a NaN.